Decoding row lines (row_id, db_id, optional parent_id) is slower than it should be. Nearly every writer emits the compact form with no white space, yet every line goes through the general token-by-token walk. The compact case should decode faster. Results must stay exactly the same, and lines with spacing must still be accepted.

Today decode_row_line_fast runs a token walk. Its `token` lambda skips optional white space before each literal, so every line pays for white space handling and a token-by-token search, even when it has none. In practice most lines look like `{"row_id":N,"db_id":"...","parent_id":...}` with no spaces. That layout can be matched with a few fixed-size prefix compares using the existing take, take_u64 and take_plain_string helpers. I'll try a compact matcher first and fall back to the token walk whenever it fails. I'm not tightening the walk itself, because the fallback keeps spaced or reordered input working without touching that logic.

The fast path must accept only a subset of what the walk accepts, and it must produce the same record. The parent_id field has three cases. If it is absent or literal null, has_parent is false and parent_id is empty. If it is a plain string, has_parent is true. The closing brace has to be the last byte: a small ends_with_at helper checks that `line.size() - p` equals the literal's length, so trailing garbage drops to the fallback. A failed fast attempt may leave fields partly written. That is fine only if the walk assigns every field it reports, and I still need to confirm that.

Tests should compare both paths on compact lines covering all three parent cases and on strings with escapes, since take_plain_string probably rejects those. They should also cover spaced lines, trailing bytes and malformed input.